When a setup profile section is encoded with fit checking turned on, two kinds of value are still accepted that the controller will not hold as written. Negative numbers in 1-, 2- and 3-byte fields pass the check, although the controller reads those fields back as unsigned. Texts longer than their field are silently cut. Both should be refused with a clear message. For integers, the message should give the real range. For texts, it should give the text's length and the most characters the field can hold.

Today fitsFieldWidth accepts a 1-, 2- or 3-byte value from the most negative signed number up to the largest unsigned one, so -128..255 for one byte. fieldRangeText reports that same span. The controller reads these narrower fields back as unsigned, so a value like -1 encodes without complaint and comes back as 255. The check exists to catch values that would not round-trip, so it has to match how the codec reads them. I will narrow the sub-4-byte range to 0 up to 2^(8·width)−1 and make the range text start at "0 to". A 4-byte field stays a signed 32-bit range, and a width of 0 or less still allows only 0. I will rewrite the header comment to say this instead of "signed low to unsigned high".

Text items (names beginning with '?') are currently cut to the width and padded with zero bytes, whatever checkFit says. When checkFit is set, I will compare the text length with the width, clamping a negative width to 0, and stop with a new TextTooLong kind of EncodeError. It carries the section, the key without '?', the full text and the width. Reusing DoesNotFit would produce a message about numbers and byte ranges, which is wrong for text. So encodeErrorText gets its own branch that gives the character count and says the field holds 0 to width characters. When checkFit is off, texts are still cut and padded as before. Callers that switch over Kind probably need a look.

Tests should pin down several cases. A one-byte field rejects -1 and accepts 0 and 255. A four-byte field still accepts negative numbers. The range text reads "0 to 255". A text exactly as long as its width passes, and one character more fails with the new message. With checkFit off, an over-long text is still truncated.